Converting a large TDML file is slower than it needs to be. When the converter records where the edges named by relationships and annotations stand, it builds a lower-cased key for every edge that has an id and looks each one up in a hash set. In a big file nearly all of those ids are named by nothing, so this work is wasted on millions of edges. I want this pass to cost little per unnamed edge, while still finding every edge that a relationship or annotation names. Matching must stay case-insensitive and the conversion result must not change.

Right now Converter::Run gathers the first and second ids of every relationship, plus the ePtr of every annotation, into a std::unordered_set of keys built by Key. It then walks the edges of every non-spacer signal. For each edge with a non-empty id it calls KeyInto to rebuild the key in the reused string `key`, then does wanted.count(key). That means every edge with an id pays a string rewrite, a hash of the whole key and a bucket probe. The loop does stop early once the set is empty, but that only happens when nothing is named at all. In the usual large file a few dozen ids are named and millions are not, so almost all of this work finds nothing.

My plan is a small WantedIds class that keeps the same key set and adds a fixed bit table of 1<<16 entries in front of it. Add sets the bit for the id's hash and stores Key(id). Has tests the bit first and returns false at once if it is clear. Only if the bit is set does it call KeyInto and consult the set, leaving the key in `key` so the caller can emplace into edges just as it does now. The hash is 32-bit FNV-1a, folding only A–Z to lower case. That matters: ids that are equal under Key must land on the same bit, or named edges would be missed. I need to check that KeyInto folds case only for ASCII letters. If it folds anything wider, the hash has to fold the same characters. A set bit that belongs to another id costs only the old slow path, so collisions never change the result. A Bloom filter with several hashes, or a sorted vector, could do the same job. But one bit per id is enough when few ids are named, and it keeps the exact set as the authority.

Empty() reports whether the key set is empty, which keeps the early stop in the signal loop. The edge test becomes a single condition: non-empty id and wanted.Has. The resulting edges map should come out identical.

Tests should check that an edge named with different letter case from its relationship or annotation is still found. They should check that unnamed edges never appear in edges, that a file whose relationships and annotations name nothing skips the walk, and that two ids sharing a bit resolve correctly through the set.